When the command-line tool runs with saving turned off, deleting or renaming a stock still changes the workspace: the stock's file is set aside and a rename rewrites the portfolio file. A run that saves nothing should leave stocks and the portfolio exactly as they were.

Right now StockMaintenance::RenamePortfolioPositions always reads the workspace's portfolio file and, if it can be read, rewrites it under the new ticker. A no-save rename therefore changes the portfolio on disk even though the workspace itself is never saved. The portfolio is a separate file and is not part of the save, so nothing undoes that write. Delete and rename also set the stock's file aside with a .ZZZ suffix until the save. With no save, that file stays hidden, and a later saving run loses the stock. I'll give StockMaintenance a writesPortfolioFile_ flag, on by default so the GUI behaves as before. RunStock turns it off when ctx.noSave is set. I'd rather not have StockMaintenance know about the CLI's no-save idea, and a simple setter keeps that knowledge in the CLI.

Putting the stock file back is CLI work. After DeleteStock or ApplyStockInformation, I rename the .ZZZ file back, but only if the real file is absent. That guards against clobbering a file that is still present. I have to capture the old ticker before applying, because a rename changes it. The test should run delete and rename with no-save and check that list and portfolio show are unchanged. A later saving run must still find JORVEN, and a real rename must carry the position to AAAA.